Computing a SHA-256 of a short text costs more in setting up the hash than in digesting the bytes. The present code does that setup every time a hasher is created or reset, and row identifiers are hashed this way once per row, so large tables pay this cost over and over. The setup should happen once per process. Digests, error behaviour and the public interface must stay as they are.

At present the Sha256 constructor and reset() both call EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that implicit form probably resolves the algorithm through the provider on every initialisation. For the short messages built for row keys, that lookup is likely to cost more than the digest. I want to fetch the EVP_MD once with EVP_MD_fetch and hold it in a function-local static, which gives thread-safe one-time setup. Then I initialise with EVP_DigestInit_ex2 against that handle. Constructor and reset() should share one init helper so the two paths cannot drift apart. The fetched handle is never freed, which is fine for a process-lifetime object.

Failure handling needs care. If the fetch returns null, I throw bad_alloc at the call, but a static that has already been initialised to null is not retried. The constructor now wraps its work in try/catch so the context is freed before rethrowing, including when the throw comes from the fetch. Tests should check known SHA-256 vectors before and after reset(), and that repeated resets on one object give the same digests as fresh objects.